Right-clicking a program row in the PROGRAMS overlay offers only Name…, Copy To… and Swap With…. It gives no way to compare the amplifier's programs against a program file or a kept backup, or to clear such a comparison. The row's menu should also offer Compare With File…, the kept backups, and Clear Comparison, so users can see which programs differ without leaving the list.

Today programRowMenu builds a static array of three entries and hands it to showContextMenu. The callback renames on 0, and for 1 or 2 asks for text and does a copy or swap. Any other index is dropped. The comparison commands exist as CommandKind values, so the row menu only needs to reach them. I'll build the entries with programRowMenuFor from keptBackups() and whether comparedWith() is non-empty, and reuse ContextMenu's parallel entries and commands. The kept-backup labels point into the KeptBackupList, and the choice may arrive after this function returns. So I hold the menu in a shared_ptr captured by the lambda, following the pattern rightButtonDown probably uses. Whether the labels stay valid also depends on the list they point into, which still needs a look.

In the callback, an index that is negative or past entries.size() is ignored. Indices at or above kProgramRowTextEntries post their stored command, but only when its kind isn't None and the link is Connected. That skips the separator and the submenu header. Below that, the existing rename and copy/swap paths remain. A test should check that choosing a kept backup posts CompareWithKeptBackup with that id, and that a blank entry posts nothing.